In an ADO-style connection string, a password wrapped in single or double quotes is redacted wrongly when it contains a semicolon. For example, in Server=x;Password='p;w';Database=y, the value is cut at the ';' inside the quotes, so part of the secret leaks. Quoted values should be masked whole, with the quotes kept.

At present, listed_value treats braces specially: it returns what lies inside a braced value. Every other value is read forward until the first ';', newline, carriage return or double quote, capped at kLongestKnownValue. A single-quoted password such as 'p;w' therefore stops at the inner ';'. The span then covers only the leading quote and the first character, and the rest of the password stays in the output. A value that opens with a double quote is worse: the scan stops at once and gives an empty span.

ADO lets values be quoted, so I'll add a branch. When the value starts with ' or ", I hand it to the existing quoted_value helper rather than writing a new scanner. I still need to check that quoted_value leaves the quotes outside the span and copes with a missing closing quote. The test should pin down the exact output Server=x;Password='[REDACTED]';Database=y. The existing unquoted-blanks and quoted-list cases must keep passing.